The field logger's program code still lives under the generic "app" name, and it reaches for a process-wide logger state and data module. Tests cannot give each run its own state or database connection. I want the program code named for vardex, with state and the data module passed in explicitly, the way main owns them.

This end-to-end test starts the program the way main() does, by calling app::initialiseUnits() and app::createDataModule() with no arguments. Both functions lean on globals that live behind recording::state() and recording::dm(). The program code is moving into the vardex namespace, with headers under vardex/. Its entry points will take the LoggerState and the ConeDbConnection as parameters. So this file has to include vardex/MainMenu.h and vardex/Program.h, and startProgram() has to pass state() and dm() in. The failure message keeps joining shownTexts() as before.

I am assuming the fixture base provides state() and dm() as per-test instances. The TryOut fixture gets its own dm_ member, so this base probably needs the same, and that still needs checking. Other callers such as ProgramWindows and finishProgram need the same treatment. A test should show that a fresh fixture starts clean, for example that InterfaceReady is false on a new window.